The benchmark helper source, like the tests, benchmarks and CLI code, does not follow the project's formatting conventions. Access specifiers sit at column zero, and some lines run past the column limit. It should be reformatted so it stays consistent and a formatter run gives clean diffs, with no change in behaviour.

This file holds ScratchDirectory, which creates a temporary directory with mkdtemp from a "membrane-bench-XXXXXX" pattern and hands out file paths in it, plus the ScratchFile and CatenoidModel helpers. Its layout drifts from the style applied elsewhere. The public and private labels are flush left instead of indented two spaces. The pattern assignment is longer than the line limit, which looks like about 100 columns. ScratchFile is a one-line function body, and the style probably wants function bodies expanded. The other files being touched get the same treatment: overlong statements are wrapped, and CLI chains are broken before the arrow.

The cleanest approach is to run the project's formatter over the whole tree, not to hand-edit only the lines someone noticed. That keeps the result reproducible. Nothing semantic may change. mkdtemp still writes into the string's buffer, the runtime_error text stays the same, and File still joins onto path_. There is nothing new to test. The existing model generator tests and the benchmarks only need to build and pass unchanged, and a formatter check should then report no differences.